When the uninstall entry names an earlier install in a folder other than the one being installed to, setup checks once that the folder is one of ours. It then copies and runs that folder's uninstall.exe by name later on. Between the check and the copy, the folder in that name can be renamed aside and a different folder, with its own uninstall.exe, moved into its place. Setup would then run that program. The earlier install should stay the folder that was checked until its uninstaller copies have run. The folder the uninstaller empties should still be cleaned up, and no restart deletion should be left on its name.

Today RunSequenceSteps handles the two cases of the earlier install differently. When the earlier folder is the install folder, it relies on `judged`, which was checked once the folder was secured and has been held since. When the earlier folder is somewhere else, it calls IsOurInstallFolder(earlierFolder), a check by name only, and nothing is held afterwards. It then joins kUninstallProgram onto the name and passes the name to RemoveEarlierInstalls, which copies the uninstaller from that name. The check and the copy can therefore see two different folders.

I want the other folder treated the way the install folder already is. I'll add a local JudgedInstall, otherEarlierHeld, whose Judge both checks the folder and holds it. I'll also add a reference, earlierHeld, that points at `judged` or at otherEarlierHeld depending on earlierIsHere. The uninstaller path and the browser copy take their path from earlierHeld.path() rather than from the spelled name. That covers the uninstaller path and the copy made in RemoveEarlierInstalls. RemoveEarlierInstalls gains the JudgedInstall parameter and refuses the browser copy when the held install is not ours. Keeping the old name-based check and re-checking just before the copy would only narrow the gap, not close it. Holding the folder is what the install folder already does, so reusing JudgedInstall keeps one mechanism.

Holding the folder has a consequence. The earlier uninstaller removes its folder's contents, but it cannot remove the folder itself while setup holds it. In the uninstaller's RemoveInstallFolder, which changes alongside this to delete through its own hold, a failed deletion of a folder that is still ours ends in MarkTreeForDeletionAtRestart. That mark would later take whatever sits in that name by then. So after RemoveEarlierInstalls succeeds, and only when the earlier folder is elsewhere, setup lists the folder. If it is empty, setup deletes it through its own hold. Only when that deletion succeeds does it call ForgetRestartDeletionsIn on the name, and it logs if the mark cannot be taken back. Then it releases the hold. A folder that still has items, or that cannot be deleted, is simply released. The earlierIsHere path is untouched, because `judged` keeps its own lifetime.

I need to keep the edge cases in mind. If Judge fails, hasEarlier is false and the existing log line about the entry naming no install of ours still fires. If the uninstaller file is missing, the JoinPath/IsFile test now runs on the held path. When hasEarlier is false, RemoveEarlierInstalls gets a null earlierBrowser, so the added IsOurs check doesn't block the helper-only case. On the failure path through DropNewFolder, otherEarlierHeld is released by its destructor, presumably. That still needs a look at JudgedInstall.

For testing, I'll add a seam, g_earlierInstallJudged, declared in the header and called right after Judge succeeds for the other folder, with the held path. The seam build sets it to a function that renames the folder to "<folder>.aside" and moves a planted folder into the name. It logs "swapped" only if the rename went through.

The end-to-end test stages an earlier install under C:\earlier_elsewhere and plants a folder under common app data holding the four programs and a user file. In the expected outcome the rename is refused. Then the planted folder must be unchanged with no logs in it, the exit code must be 0, and the real uninstaller must have run with -uninstallDIR pointing at the earlier folder plus -silent -cover. The payload must also be in and registered in the default folder. If the swap does go through, the test must still show that the planted folder was neither copied, run nor changed.